The save and CSV-export paths for the real-time recording, the datalogger graph and the memory list pick their proposed folder by calling a static Settings lookup deep inside. That ties them to global state, so a test or a caller cannot choose which settings apply. The settings should be passed in by whoever calls these functions.

Today realtimeSaveRequest, loggerSaveRequest and memoryListSaveRequest each build their FileDialogRequest from Settings::dataFolder(), and loggerOpenRequest does the same. Every save and export function sits on top of these, so they all reach the global settings on their own. A test cannot propose a temporary data folder without touching real settings. I'll give each request builder a const Settings& and call settings.dataFolder() on that instance. The parameter then has to be threaded upward: saveRealtimeRecording, saveLoggerGraph, saveMemoryList, loggerSave, and in this header exportRealtimeCsv, exportLoggerGraphCsv and exportMemoryListCsv. They all take the settings first and leave the FileSteps defaults in place. exportSpreadsheetCsv gets its request already built, so it needs no change.

A global override or setter would keep the hidden dependency, so I'm not using one. The save header now includes app/Settings.h. The .cpp files that only used the static call drop their own include. Callers in the window code probably need updating too, and I still need to check them. Tests should pin down that each proposed request uses the folder from the Settings they pass in. The memory-list export must still prefer a list file's own folder when m_memListPath is set.